When a tab strip holds more tabs than fit, the extra tabs disappear past the edge. The only way to reach them is the wheel, which scrolls by pixels, and tabs are often shown cut off at either end. Tabs also never get narrower to make room. I want crowded tabs to shrink first, down to just their icon and close button. Beyond that, the strip should show whole tabs only and scroll one tab at a time, with visible arrows at both ends and the wheel. Every tab must stay reachable, and selecting a hidden tab must bring it into view.

Today the tabs sit in a row widget inside a QScrollArea with both scroll bars turned off. Each tab is placed at its own tabWidth(). When the row is wider than the room left of the grip, the scroll area just clips it. The only way to move is the wheel override, which shifts the hidden horizontal bar by a pixel amount derived from the angle delta. showSelection calls ensureWidgetVisible, which brings the selected tab into the viewport but by pixels, so its neighbours are usually cut at the boundary. Nothing ever makes a tab narrower, and a mouse user with no wheel has no visible way to reach the overflow.

I'll drop the scroll area and place the tabs myself in a plain widget. I considered keeping QScrollArea and snapping its offset to tab boundaries. That still leaves tabs clipped whenever widths differ, and still leaves the visible arrows to add. Owning the layout makes "shown whole or not at all" easy to guarantee.

layoutContent then has three cases. If the tabs fit at their ideal widths with room for the minimum flexible grip, nothing changes. If they don't, but every tab at a minimum width (leading padding, icon, close room, trailing padding) plus the gaps still fits, the widths are shared. Narrow tabs keep their own width as long as what remains is enough for the rest, and the wider ones split what is left equally, never below that minimum. Otherwise the strip scrolls. I place back and forward arrow buttons of buttonSide at each end and compute how many minimum-width tabs fit between them, clamped to at least one. Those tabs all get an equal width that fills the area exactly. I keep the widths in tabWidths_, and placeTabs shows the tabs from firstShownTab_ to firstShownTab_ + shownTabCount_ and hides the rest. It also enables each arrow only when there is something further in that direction.

The edge cases are mostly about indices. placeTabs re-clamps firstShownTab_ each time, so removing tabs or widening the strip can't leave an empty window. scrollTabs clamps through a signed type so stepping back from zero doesn't wrap. showSelection moves the window just enough to include the selected tab, and it skips that while shownTabCount_ is zero, before any layout has run. The loop in placeTabs stops at the shorter of tabs_ and tabWidths_, because new tabs exist before the next layout. For the wheel, I add up angle delta until it reaches 120 per notch, so a touchpad's small deltas still scroll, just more gradually. Tabs are now created with the tab area as their parent.

Separately, a window manager such as fluxbox can put a newly shown strip in the screen corner instead of where I asked. I'll remember the frame requested in setRootFrame. If a move event puts the visible strip at a different origin, I ask once more on the next event-loop turn. A second refusal is taken as final, so there is no loop. The header loses the QScrollArea forward declaration and gains the new members, the moveEvent override, and the updated description.

The test should check two groups. Three tabs in a 490-pixel-wide group should shrink, each shown whole and left of the grip, with its close button inside the tab and no visible scroll arrow. Eight tabs in a 400-pixel-wide group should start with the back arrow disabled. Clicking forward repeatedly should eventually show all eight whole, with no tab ever visibly cut, and end with forward disabled and back enabled. An eight-notch wheel event should return to the first tab, and selecting the seventh window should bring its tab into view. The existing scroll test should also still pass.